Menu item 2 should open the real report menu once someone is signed on, instead of the placeholder that only shows a message and waits. The program test that covers sign-on followed by the item opening on its own has to reflect this.

In SignOnComesFirstThenTheItemOpensByItself, item 2 first asks for a name. Esc leaves nobody signed on. Pressing item 2 again refuses an empty name, and "Joe" signs on. The item then opens without a second key. Today the item's only behaviour is a message wait, so the script ends that step with AddTimeOut. Once item 2 leads to the report menu, probably through the report functions that the new report fixture registers, a timeout no longer fits. The menu waits for a choice, so the script needs a key that leaves it.

I will replace the timeout with key::kEsc and update the comment to say that Esc leaves the report menu. ExitKeys, the exit code of 0 and the two snapshots stay as they are. What the test must pin down is still that the item opens by itself after sign-on, with no extra key press. I also need to check that Esc at the report menu's top level returns to the main menu and does not exit or open a sub-dialog. Otherwise ExitKeys will drive the wrong screen.